Windows and their views work only in pixels, so a whole interface cannot be shown larger, for a high-density screen or a user's zoom, without every view doing the arithmetic itself. I want a window's content to be able to work in units, each worth a given number of window pixels. Drawing, dirty areas, hit tests, mouse events and coordinate conversions should all respect that. Re-scaling a window with setContentScale should keep the content's size in units and keep the window roughly centred where it was. Lines should stay crisp whole-pixel widths, and none of this should break code that never sets a scale.

Today the drawing context has a transform stack with an origin, a y direction and translation, and the existing TransformStackAndClip test covers only that and clipping. A view's frame, bounds, dirty rectangles and hit testing all assume one unit is one pixel. To scale an interface, the scale has to live in the view tree and in the context's transform, so that a view can keep drawing in its own units and the conversion happens in one place.

I am putting the scale on the content view rather than on the window's base coordinates. Events, the backing bitmap and the window frame stay in pixels, which is what the platform hands us. Only the content's own coordinates become units. The test should show that split directly. With scale 2, the content's bounds are 100 × 50 while its frame is 200 × 100. A box at {10, 5, 20, 10} in a y-up content lands at pixel rect {20, 70, 40, 20}. Converting {5, 5} in the box to the window gives pixels (30, 20), and converting back returns exactly (5, 5). Hit testing and a mouse-down at a window pixel must find the box. A dirty rectangle given in units must arrive at the box's draw as that same rectangle, drawn once.

Re-scaling is the awkward case. Changing the content scale to 1.5 has to resize the window so the content is still 100 × 50 units, and it must not jump. The window should keep about the same middle, so a 200 × 100 frame becomes {125, 212, 150, 75}. I will also check that the backing bitmap follows, at 150 pixels wide, and that the box is repainted. Pixel rects can now be fractional, since {15, 52.5, 30, 15} is what 1.5 gives. The pixel check therefore samples a point safely inside the box, not on its edge.

For the context, filled areas should cover the pixels their scaled rectangle covers: {2, 2, 4, 4} at 1.5 runs over pixels 3 to 8. Outlines and lines are a different matter. A one-unit line drawn as a fractional band would blur or vanish. I prefer a width of whole pixels, rounded from the scale. That gives 1 at 1 and at 1.25, 2 at 1.5 and at 2, and 3 at 3. The test loops over these cases. It checks that a stroked rectangle's left edge, after a translate of one unit, is exactly that many pixels wide. It also checks that a level line takes that many rows, starting from the row its point falls in. I need ceil for the edge position, which means including math.h.

A ring given an explicit width is different. That width is in units, so one unit at 4 pixels a unit should light about 4 pixels across its left side. I will allow a tolerance of one, because anti-aliased edges are thresholded.

Text at a scale should use the glyphs of the font size it shows at rather than a magnified small font, and an access-key underline should thicken with the scale. Those belong with the text tests, and the changes to the text drawing probably need a look alongside this one. In this file I will cover views and the context, and I will keep the unscaled paths exercised by the existing tests unchanged.